The program title "Fillpack" is written out separately in several source files: message boxes, the clipboard handler, the folder walk, the language pack loader and the settings code. The "Main" settings section is repeated as well. The code that gathers the lower list's paths, all of them or only the checked ones, is also written twice. One place should own each of these, so that a rename or a fix cannot leave the copies out of step.

In this file an anonymous namespace holds its own programTitle string and a lowerPaths helper. The helper walks catalogue_.lstsec() row by row and collects fullPath(row), either for every row or only for the checked ones. cmdClipBoard_Click asks for every row. cmdburn_Click asks for the checked rows. FileListModel::mimeData repeats the same loop inline with checked-only. The title literal also turns up in the launch tool tips, the folder walk, clsLanguagePack's "doesn't exist" message and the settings application name. The copy form repeats "Fillpack" and "Main" as well. I want the path gathering to live on FileList itself as fullPaths(bool checkedOnly), because it only uses count, at and fullPath. That lets this file and the model share it. A free helper in a shell header would miss the model, which lives next to the list.

For the title I want a small catalogue header that every file includes, with using-declarations where a local name already exists. The settings header should define settingsApplication from the title, plus mainSection. The settings file and the copy form can then bind references to those. With that in place the anonymous namespace here goes away completely. Behaviour must not change: the same rows come back in the same order, and checked-only skips unchecked rows. A test should check fullPaths(false) and fullPaths(true) on a mixed list for both upper and lower kinds, since fullPath joins folder and name only for upper. It should also check an empty list, because the burner start and mimeData rely on isEmpty.